The X11 file chooser's own dialog treats every string as Latin-1. A folder named "zoë/Klänge" shows up garbled in the path field. A typed character outside Latin-1, such as a euro sign or an omega, can't be entered at all. Backspace and the arrow keys step through single bytes, so they can split a multi-byte character. The dialog's messages, paths and typed text should all be UTF-8: drawn correctly, typed correctly, and edited one whole character at a time. Other views that rely on Latin-1 should keep working as they do now.

Today the line editor's `key` takes a plain `char`, so it can receive at most one byte per keystroke. `caret` and the selection ends are byte indices into `text`. `TopLevel` carries only a title and an owner, so nothing tells a view or its line editor which encoding its strings are in. As a result the file dialog's paths, which are really UTF-8 filenames, get drawn and edited as if they were Latin-1. A key whose keysym lies beyond Latin-1 has no way to reach the editor.

I'll add an opt-in flag, `utf8`, to `TopLevel` instead of switching everything to UTF-8. That leaves existing plugin views, which presumably hand over Latin-1, unchanged, and child views stay Latin-1. `X11View` records the flag, exposes it through `textIsUtf8()`, and passes it to each surface it creates. The line editor copies it when it is built. `key` will take a `char32_t` code point. A Latin-1 editor drops anything above 0xFF, and a UTF-8 editor encodes the code point into the text. `previousBoundary` and `nextBoundary` will move the caret and the selection over whole UTF-8 sequences, falling back to single bytes in Latin-1 mode, so that `caret` always sits on a character boundary.

To get characters from keys, a UTF-8 view opens an `XIM` and an `XIC` purely to look up keys. `typedCharacter` uses them to turn a key press into UTF-8 and keeps the first code point. If no input method is available, it falls back to mapping the keysym directly: Latin-1 keysyms are their own code points, and keysyms of the form 0x01000000+U stand for U. The destructor has to free the `XIC` and the `XIM`. `MappingNotify` needs `XRefreshKeyboardMapping`, otherwise a changed keyboard layout leaves lookups stale. On the dialog side, the dialog sets `top.utf8`, word wrapping measures text as UTF-8, and the field probably needs a byte limit large enough for long paths.

Edge cases to handle are broken sequences, which should yield 0 rather than garbage, Backspace over a 3-byte euro sign, and legacy keysyms such as the one for the euro sign, which the input-method path should resolve. The test should type ASCII plus non-ASCII characters by remapping a spare keycode, cover suggested folders with UTF-8 names and paths over 600 bytes, press Backspace after typing, and check that the chosen path comes back byte-for-byte intact.